The embedded web assets are decompressed once and then held in memory for the life of the process. They are never freed, even after the window's page has finished loading and nothing needs them any more. This wastes memory in a long-running app. Once the page has loaded, that decoded copy should be let go. Any response still streaming an asset must stay valid, and an asset asked for later should simply be decoded again.

Right now `asset_plain` keeps a function-local static map from asset pointer to decoded string, guarded by a static mutex, and hands out a `const std::string&` into that map. The HTTP route in the bridge captures that reference in its content provider lambda. This only works because the map never shrinks. If I add a way to clear the cache, any in-flight response would be left holding a dangling reference. So clearing by itself is not enough. Ownership has to be shared.

I'll store `std::shared_ptr<const std::string>` in the map and return the pointer by value. The route's lambda then captures the `shared_ptr`, so a response that is still streaming keeps its buffer alive after the cache drops it. The mutex and map move to file scope in an anonymous namespace, so a new `release_decoded_assets` can reach them. It swaps the map into a local under the lock and lets the local be destroyed after the lock is released, so the strings are freed outside the critical section. A later call to `asset_plain` just re-decodes. `decode_assets` keeps working as a warm-up pass. A failed Brotli decode still caches an empty string, as it does now.

The window's `on_load_changed` handler is the natural trigger. On `WEBKIT_LOAD_FINISHED` it logs and then calls release, so that file needs the assets header. Tests should check three things: a held pointer survives a release, a lookup after release returns equal content from a fresh object, and repeat lookups without a release return the same object.